The connection-set dialog and the start-up check of the connection list have three rough edges. When the list is refused for duplicate stations, the grid moves to the failing row, but any row the user had selected before stays selected next to it. The entry dialog takes a name longer than the 64 bytes a connection holds; an accented name can exceed that while looking short. And several bad rows at start should give one clear message, not one per row. Wanted: the failing row selected alone, too-long names refused with a warning and left as typed, and one message naming every bad line.

Today the duplicate-station check in the connection dialog refuses OK, keeps the dialog open and makes the failing row current, which is row 3 in the existing test. It does not clear what was selected before. If the user had row 1 selected, that selection stays beside the new current row, so it is unclear which row is at fault. The failing row should become the only selected row. In the grid's zero-based row indices that is index 2, which suggests `GetRow` here counts from 1. I still need to check that.

The entry dialog's name edit limits characters, but a connection stores the name in 64 bytes of UTF-8. Sixty-four plain letters fit. Thirty-three é's are only 33 characters but take 66 bytes. Sixty-three letters plus one é take 65. The dialog probably stores such a name cut short, and a byte cut can split a multi-byte character. I could shorten the edit's limit to 32 characters, but that would refuse a plain 64-letter name that fits. The check should be on the encoded byte length when OK is pressed. A name that does not fit gets a warning with its own text id (`kTxtEntryNameTooLong`), and the dialog stays open with the name as typed, so the user decides what to drop. A name that fits, accented or not, is kept whole.

At start, a row whose station or name lies beyond what the settings store is reported with `RowBeyondLimitsMessage`, which today takes one line number. With several such rows the user probably gets one message per row, or hears only about the first. I'll have the function take the list of lines. One line keeps the existing text and id, so current translations still apply. Two or more use a new text whose first `%s` is the lines joined with ", ", for example "6, 11". That is one message at start, not a run of dialogs. Line numbers stay row plus 2, as the existing test expects.

The edge cases are the exact byte boundary and a mixed list. For the entry dialog the tests cover 64 plain letters (kept), 32 é's at exactly 64 bytes (kept), 33 é's (refused) and 63 letters plus an é (refused). For start-up I'll add a list with a good row 1, station 300 in row 4 and a 65-character name in row 9. That shows both kinds of fault are gathered into one report and that the good row still loads.

The tests need small adjustments. The start-up test waited for the single-row message id, so it should wait for the last expected id, `c.told.back()`. It needs an optional expected lines fragment for cases where the text is not "line <row + 2>". The name test loops over its cases, starting and shutting down each time. It records whether the entry dialog stayed modal and checks that the warning appears only for refused names. It also checks that the stored name is either exactly what was typed or the untouched "lift". The duplicate test first selects row 0, then expects the selected rows to be just index 2 after the refusal.

Beyond this test file, the message table needs the two new ids and the default texts. The dialog's OK handler needs the byte check. The start-up reader must collect every bad line before it speaks. Other callers of `RowBeyondLimitsMessage` still need a look so they pass a vector.